The exact count that runs before the blind draws holds on too long. Going by its own progress, it keeps running even when it is on course to take up to four times its allowed share of the time. It then either runs into its cap or leaves little time for the blind draws. A count that clearly will not finish in its time should give up sooner, so the blind draws keep that time.

The keepGoing callback lets the count run freely until kLeastCountTime and stops it outright once `allowed` has passed. Here `allowed` is the smaller of timeCap and half the time left to the deadline. Between those two points it continues while `done * 4 >= elapsed / allowed`. That condition tolerates progress at a quarter of the rate needed to finish by `allowed`. So a count whose progress projects four times its budget keeps going, and it ends only at the hard `allowed` cutoff, having burned time the picking walk and blind draws could use. The factor 4 was meant to absorb uneven branch sizes: `done` is an estimate that can lag when early branches are large. But 4 is too generous.

I'll tighten the factor to 2. I'll give it a name, kCountSlack, next to kLeastCountTime, with a comment on why slack exists at all. I'm keeping some slack rather than none so a count that is merely unlucky with a big first branch isn't abandoned. The hard `allowed` check and the minimum run time are unchanged. I'll update the comment above the callback to say "longer than that" rather than "several times". A test should check that progress at exactly half the elapsed fraction keeps going, and that anything slower stops after kLeastCountTime.